The tunnel lighting zone report prints wrong units in two labels. Design speed shows "km / H" instead of "km / h". Longitudinal slope shows "(m)" even though a grade is a percentage. Engineers reading the calculation sheet could misread the values. The labels should show the correct units.

ZoneReportLines builds the report text through r.Value with fixed Chinese labels. Two labels have wrong units. The speed label reads "km / H", and lowercase h is the standard symbol for hour. The slope label for 纵坡坡度i says "(m)", but h.Slope is a longitudinal grade, which is normally given in percent. The fix is to correct the label strings to "km / h" and "(%)". I keep the same padding so the columns still line up. The units go inside the literals, and r.Value takes no unit argument. I'm not changing h.Slope or how it's formatted. I assume the value is already stored as a percentage. That assumption is worth checking where h.Slope gets filled in, so the label doesn't fix one mismatch and create another.

A test should pin the exact text of these two lines in the output of ZoneReportLines. Any snapshot or golden-file tests for this report probably need updating too.